Measurements logged at the moment pumping starts, or when the slug is introduced, cannot be fitted: any time that is not positive is refused with "the aquifer models need positive times." For most models the drawdown at time 0 is simply zero (for the slug test the head is one), so those readings should be accepted and fitted. Models with no value at time 0 should say why and ask the user to leave the reading out of the used range. Negative times must still be refused. Least squares on the leaky model should also stop rejecting zero or negative drawdowns, which only the logarithmic misfit cannot take.

Today checkMisfitInputs refuses any time that fails `t > 0.0` or is not finite, whatever the model. The forward model's `fill` passes every used time straight to the model lambda. For a zero time that means U/t, a division by zero, or a Laplace inversion at an infinite argument. Refusing zero was the cheap way to avoid that, but it throws away a valid reading. The Theis-family well functions tend to 0 as u grows without bound, so models 0 to 4 have drawdown 0 at t = 0. The slug test's normalized head is 1 there. For unconfined and double porosity (models 6 to 8) the drawdown comes from a numerical Laplace inversion, which has no value at t = 0. Jacob's straight line takes ln t, so it has none either.

I will give `fill` an explicit value for time zero rather than trust each well function to handle an infinite u. I don't want to rely on how confinedW or partialLeakyW behave at infinity, or on the float casts along the way. The confined family passes 0.0 and the slug test passes 1.0. Unconfined and double porosity pass a quiet NaN. That is only a guard, because the input check refuses zero for them first. A new predicate, definedAtTimeZero, covers kinds 0 through ModelKind::SlugTest. The check uses it. It is declared in the header so other callers can ask the same question.

In checkMisfitInputs the zero test has to come before the general check, so that models 6 to 8 and Jacob get their specific message and not a generic one. Jacob's message names the logarithm. The others name the Laplace inversion. Both tell the user to leave the reading out of the used range. The general check becomes `t >= 0.0` with the finiteness test still in place, so negative times and NaN are still refused with "times must not be negative." A -0.0 compares equal to 0.0 and is treated as zero, which is fine.

The leaky-model rule on positive drawdowns exists only because forwardMisfit uses a logarithmic misfit for model 2. Least squares compares plain differences, where zero or negative drawdowns are ordinary data. I am adding a MisfitForm parameter, defaulting to OfForwardModel so existing callers keep today's behaviour, and applying the positivity rule only in that form. The Jacob estimator switches to Plain. The trial inversion states OfForwardModel explicitly. The least squares call site probably needs to pass Plain too, and I still need to check that. A NaN drawdown is refused in either form.

While editing the messages, I am moving `describe` and checkDrawdownsDefined off `%g` and onto formatGeneral(value, 6) inserted through `%s`, matching how other messages now format numbers. Because the formatted string is longer than a bare `%g`, the buffer in `describe` grows from 200 to 240. The estimation commands separately gain a guard that restores the earlier state when a fit ends with a non-finite parameter or RMS error. That is a backstop, not the main fix.

Tests should loop over models 0 to 9 with times[0] set to 0 and check that definedAtTimeZero agrees with `model <= 5`. Models 6 and up must be refused with a message containing "Measurement 1 has the time 0". For the rest, evaluateForward should give exactly 0, or 1 for the slug test, at the first time, and a positive value at the next. For the leaky model, zero and negative drawdowns should pass under Plain, and the logarithmic message should still appear under the default form. A NaN drawdown should be refused under Plain, and a negative time should still be refused.